The plain-text report cuts long durations off. A group heading never shows more than 9999:59:59, and the total line never shows more than 999999:59:59. Anything past what a 32-bit duration holds is shown as that largest value. So a large sheet reports a wrong, smaller time, and the text disagrees with the JSON output, which already prints the exact figure. Durations in the text report should always be exact, with as many hour digits as the value needs and at least two.

File errors have a similar gap. They give only the fixed message, such as "The contents of a file could not be Written". They should also give the reason the system reported.

Today `CTextWriter::Duration` takes `inMaxHourDigits`. It first clamps the seconds to the largest `std::uint32_t`, then hands that to `STimeString(STime(...), inMaxHourDigits, 2)`. `BeginGroup` passes 4 and `End` passes 6. That is why 10000 hours comes out as "9999:59:59" at width 4, and why 2^32+5 seconds comes out as "999999:59:59" at width 6. `CJsonWriter::Duration` already returns "1193046:28:21" for 2^32+5, so the two formats disagree on the same data.

I plan to drop the width parameter and work out the hour digit count from `inSeconds / 3600`. When the seconds fit in 32 bits, I keep using `STimeString`, passing the digit count (at least 2). That leaves ordinary values formatted exactly as before, including the locale's separator. Past 32 bits, `STime` takes an unsigned long built from a 32-bit value, so it cannot hold them. Widening `STime` would probably touch much more code. Instead I build that text directly: the hours in decimal, then two-digit minutes and seconds. The separator comes from `SLocale::Default().GetTimeSeparator()`, so the result matches what `STimeString` would produce.

Edge cases:
- Exactly the `uint32` maximum still takes the `STimeString` path, because the check is `<=`.
- Zero gives "00:00:00", because the digit count is raised to 2.
- 9999:59:59 stays four digits, and 10000 hours becomes "10000:00:00".

The header comment and both callers need updating. The test should pin 0, 5400, 9999h+3599s, 10000h and 2^32+5. The last of these must give "1193046:28:21", the same as the JSON writer.

Alongside this, `SFile` failures now append the system's reason after a colon, where one is known. Examples are "input/output error", "it is a folder" and "its folder does not exist". The in-process merge tests inject EIO into a rename, so the expected stderr must now read "...could not be Written: input/output error". That holds both for the failed save and for the source that could not be emptied, where the "(its entries are in … now)" suffix still follows the reason. These tests should match the whole line exactly, so that the wording of the reason and where it sits in the message stay fixed.